Held-back notices for a run of events can reach the caller's notice pipe batched into a single write. Callers that expect one write per notice, such as anything reading the fd as packets or one record per read, then receive several records at once. Every notice should be a write of its own, in order, while the caller is still woken only once per run.

Today the connection slot holds up to HeldNotices (256) notices for a run of receives and flushes them through postNotices. That function puts them all in one write when the pipe has room, and otherwise writes them one by one. The static_assert on PIPE_BUF exists only so that batched write is never split. The header also tells callers to read the pipe as a stream of whole records. That breaks any reader that treats one read as one notice, and a packet socket makes the merging visible. I will have postNotices write each record on its own, in order. The saving I care about still holds, because the caller woken by the first notice finds the rest already waiting.

With no combined write there is no PIPE_BUF bound left to enforce. So the static_assert and the climits include go, and the slot comment and the public header note get rewritten. The existing parameterized test should still pass: a nearly full pipe takes as many notices as single writes would. A new test over a SOCK_SEQPACKET socketpair should check that each read returns exactly sizeof(ZELMONT_NOTICE) bytes, that the count matches, and that the order holds.